When the client-path check asks whether a path as spelled lies under the permitted roots, the root list gets split twice: once for the walk and once inside the roots test. I want it split once and the result reused, with identical answers, including "nothing is under a list of no roots".

Today FileSys::IsUnderRoots takes the raw root list as a StrPtr. It returns true for an empty list. Otherwise it rejects paths with "..", builds a PathSys from the path (joined onto CurrentDirectory when relative), calls ExpandRoots and tests each root with IsUnderRoot. CheckClientPathAgainst already calls ExpandRoots on clientPath to fill roots.texts for the walk, then passes clientPath to IsUnderRoots, which splits it again. I will keep the StrPtr entry point, with its empty-means-true shortcut, as a thin wrapper. It expands the list and hands the vector to a second overload that holds the path logic. CheckClientPathAgainst can then pass roots.texts straight in.

The order in CheckClientPathAgainst matters. spelledUnder has to be computed before temp is appended to roots.texts, because temp is tested on its own. It stays true when clientPath is empty, as it does now. The vector overload must not treat an empty vector as "no restriction". A list like ";;" probably expands to nothing, and then no path should be under it. The header comment should say so, and a test case for ";;" should pin it down.